The graph screen's behaviour is reached through loose free functions in the mon namespace, which are handed a separate graph host or hidden module state. Callers such as the bank panel's graph refresh therefore have to carry the host around. Other parts of the program also cannot get at the monitoring services except through the value returned from registering the screens. What is wanted is one graph screen object that the program builds once and hands to everyone who refreshes the graph or sets its trigger mode. The monitoring services should be reachable from a single place, so that the composition is explicit and tests can put their own screen in its place.

At present BankPanelGraph holds a mon::GraphScreenHost&. refreshGraph calls subReSetGrpDisplay(graphHost_, -1), and graphTriggerMode calls mon::subTriggerMode() with no argument, so the trigger mode depends on module-level state. SettingsScreenOutside works the same way. Inside registerScreens the MonitoringServices is a function-local static, so it can only be reached through registerScreens' return value. The plan is to hold a mon::GraphScreen& in the BankPanelGraph header instead of the host, and to forward-declare GraphScreen in place of GraphScreenHost. The other files will then call graph_.subReSetGrpDisplay(-1) and graph_.subTriggerMode().

I am not keeping the host and adding more free functions beside it, because the test already wants to build its own GraphScreen from a host, the services and readings. I also move the static services into a new startup::monitoringServices(). registerScreens then takes its reference from there, and the rest of the program can reach the same single object without re-registering.

Every BankPanelGraph construction site has to pass the graph screen, and the GraphScreen has to outlive it, which the header comment states. Tests should pin down a few things. The bank panel refresh and the trigger mode should act on the graph screen it was handed. monitoringServices() should return the same object that registerScreens hands out. A test-made GraphScreen should be able to stand in for the program's own.